The X desktop test harness cannot yet back a test that resizes the terminal and lets another window take the keyboard. That test needs a second ordinary X program and a way to read window properties. When those tools are absent, the test should be skipped, not fail. Each helper command's captured output must also belong to that run alone, because output left over from an earlier command can mislead the checks.

The XSession constructor walks a fixed list of tools (Xvfb, openbox, xdotool, xwd). It records the first one find_tool cannot locate in missing_, and tests skip on that. The new test has another window take the keyboard and inspects window state, so I add xclock and xprop to the list. A machine without them then reports the name and skips, rather than failing halfway through.

The run helper spawns every tool with its output going to the single file tool.out in the test folder. It probably reads that file back into *out afterwards. I don't know for sure whether spawn truncates or appends the file. If a command fails early or writes nothing, the previous command's text could be read as this one's. So I remove the file first, with an error_code so that a missing file is not an error. A test should then see only the current run's output, and an empty result when the tool prints nothing.